Several test files define their parameter structs and helper constants with very generic names, such as ParseCase in the table-parsing tests, cPitchCase, cCase and kFrames. When test sources are combined into one translation unit, or simply live side by side in one test binary, these names can clash or be confused with each other. The table-parsing test's case struct also ignores the project's c-prefix naming for structs. Each test file's helper types should have a distinct, descriptive name that follows that convention, with every test case and its behaviour left exactly as it is.

The table-parsing test declares a struct ParseCase holding a name, the input text and the expected Rows. ZRTableParse derives from testing::TestWithParam over it, and INSTANTIATE_TEST_SUITE_P builds eleven cases with ParseCase{...} aggregate initialisers. Their names run from CommentAndEmptyLinesKeepTheirRows to Empty, and the test-name lambda reads fName. Nothing about this is wrong in isolation. The problem is the name: ParseCase is generic enough that another test file could easily want the same identifier. The sibling files have the same trouble with cPitchCase, cCase and kFrames. Probably the tests are, or will be, built in a way that puts several sources into one scope, where an anonymous namespace no longer keeps them apart. It also lacks the c prefix that other structs in these tests use.

I am choosing cZRParseCase. It carries the c prefix and the ZR part of the fixture name ZRTable, matching how the other files are being renamed: cPolySinePitchCase, cVoicePairCase, kPairFrames. I could instead wrap each file in its own named namespace. That would leave the odd unprefixed name in place, though, and would add scaffolding to every file. A plain rename is the smallest edit that both ends the clash and follows the convention. The fixture class ZRTableParse already has a specific name, so it stays.

The rename has to reach every use. That means the struct definition, the TestWithParam template argument, and each of the eleven initialisers in testing::Values. The TEST_P body takes its cases through GetParam, so it probably needs no edit, but I will check that it never spells out the type. The multi-line CtrlZEndsALine initialiser needs its continuation lines re-indented so they still line up under the longer name. The rest is purely textual. Field names, the input strings (including the std::string built with an explicit length of 6 so it holds an embedded NUL), and the expected Rows all stay exactly as they are. The generated test names come from fName and so do not change either.

No new test is needed, because behaviour must be identical. The check is that the suite still builds and instantiates the same eleven parameterised cases under the same names with the same expectations. The build should also succeed when this file shares a scope with the pitch and voice-pair tests. Leftover uses of the old names anywhere else in the project still need a look.